When the dashboard is hidden while it is still calculating its figures, the reading keeps running and takes the processors from whatever window is now in front. Hiding the dashboard should stop that reading, and the figures should be read again when the dashboard is shown.

Today PanelTablero starts a QThread that calls Tablero::calcularAparte. That function spreads the readings over several readers, each on its own connection. Nothing can stop it once it has started. Even the destructor only disconnects and waits for the thread. So a hidden dashboard, or one being destroyed, waits for every reading to finish. I'll add a stop request, Tablero::Parada, that is shared with the worker thread through a shared_ptr. The panel keeps it in m_parada so that hideEvent and the destructor can ask it to stop. Each reader checks the flag before it takes its next reading and registers its connection's interrupter, so a statement already under way is cut at once. Just dropping the thread's result would leave it still using the processors.

A stopped reading has to end as Cancelled with no figures at all, because a half-read set would show wrong totals. When the panel sees Cancelled it should clear m_vigentes, not call mostrar, so the next showEvent reads again. hideEvent also clears m_vigentes itself. A test should call pedir before calcularAparte and check that the result is not ok and that its code is Cancelled.